Three loader behaviours get in the way of people running the engine. A bitmap whose data ends a little early is rejected outright, even though most of its pixel rows are present. When a texture fails to load from an archive, the log does not clearly show, just before the error line, the archive reader's own explanation of what went wrong. With HaltOnError set, the program exits with nothing on stderr, so whoever launched it cannot see why it stopped. Short bitmaps should load the rows they have, with one log line saying so. Archive failures should log the reader's explanation, then the usual error line. A halt should print its reason, and the log path when a log was written, to stderr.

Today the bitmap loader treats a pixel block shorter than the header promises as an impossible size. It lands in the same group as a zero or negative dimension, logs "ビットマップ 200 x 200 の画素が、データに収まっていません", and leaves the texture as it was. That is stricter than it needs to be. Bitmaps are stored bottom row first, so a truncated file has lost its top rows and still holds every complete row below them. Rejecting the whole image discards usable pixels, and it also counts as a load failure, which aborts the run under HaltOnError.

I want a truncated bitmap to load. The texture keeps its real size, for example a width of 2. Every complete row in the data is copied, and the missing rows keep the texture's FillColor. A single line, "ビットマップ W x H のデータが足りません。N 行のうち M 行だけを読み込みます", reports the shortfall. It must not go through CheckResult, because that would add an "Error Code" suffix and could halt the program. Sizes the device cannot make are still refused before anything is allocated. So I am taking the 200 x 200 case out of the impossible-sizes test and changing that test's comment to cover only sizes.

The new test uses a 2 x 3, 24-bit bitmap. Each row is 6 bytes of pixels padded to 8. Cutting 8 bytes removes exactly one row. Cutting 3 bytes leaves the top row incomplete, and an incomplete row must count as missing, so two rows are kept in both cases. Cutting 24 bytes removes all three rows, which should still give a correctly sized texture with zero rows kept, not an error. Kept rows are the bottom ones, so in top-down texel coordinates a row y is kept when y >= 3 - rowsKept. A kept texel must read as opaque 0xFF000000 combined with the source colour. A filled texel must read exactly 0x00FFFFFF. The test also checks that no "Error Code" text appears in the log.

For archive failures, the test used to check only that some log line contained "road.bmp ＠ archive からの、読み込みエラー". I want the reader's explanation in the log, "アーカイブ内には指定されたID 'road.bmp' を持つデータが見つかりません", immediately before the error line. The error line itself should end with "(Error Code = UNKNOWN ERROR ... $00000001)". I will check both positions exactly, against the last two log lines. The loader probably needs to log the exception text it catches before it calls CheckResult; I still need to look at where that catch happens.

For halting, CheckResult should build the full line once, log it, and, when HaltOnError is set, write "velmorandi: 次のエラーで終了しました: " plus that line to stderr before calling exit. The path to the log should be appended only if LogLineCount actually went up. If DebugMessage is off, or the log file cannot be written, there is no file to point the user to. The halt test for a missing BMP now expects exactly one stderr line that names missing.bmp and ends with the DebugLog path in （記録: …）. The debug-log test with messages turned off expects the same notice with no path.

Other tests need adjusting too. The QDA expansion tests change alongside this work. A TextWriter test checks that drawing into a texture whose Direct3D texture has been released is reported through the same CheckResult path, with the message written to the debug log file.